Building a string list, whether by splitting a text or by appending texts one at a time, costs one allocator call for every piece. Long lists therefore mean many small allocations, and freeing a list costs one release per node. I want lists built and released with far fewer allocator calls, growing roughly with the logarithm of the list size rather than linearly. Everything else must stay as it is: pieces of any length, including ones far larger than usual, the same texts in order, and a failed allocation returning failure while leaving the list unchanged.

Today `make_node` calls `mem_malloc` once per node for a block that holds the `Node` (public node, tail pointer, length) followed by the copied text. `strlist_split` and `strlist_append` call it for each piece and then link the node. `strlist_free` walks `next` and frees each node on its own. Appending is already O(n) thanks to the head's tail pointer, so the cost that remains is allocation: n allocator calls to build and n to release.

I will carve nodes out of larger chunks that belong to the list. Each chunk has a small header: the chunk filled before it, bytes used, and capacity. Only the head node's chunk pointer is kept current, the same way only its tail pointer is. That means `make_node` has to see the list, so it takes the head. It rounds the node size up to `alignof(Node)`. It uses the newest chunk if the node fits. If not, it allocates a new chunk at twice the previous capacity, starting at 512 bytes and capped at 64 KiB, but never smaller than the node being placed. A fixed chunk size would be simpler, but doubling keeps the number of chunks small for ordinary lists, and the cap stops a long list from holding one huge, mostly empty block. `strlist_free` then walks the head's chunk chain and frees each chunk. The per-node walk goes away entirely.

Some cases need care. With no head yet, the fresh chunk goes only into the new node's own chunk pointer. That node presumably becomes the head through `link_last`, and I need to confirm that this holds for `strlist_split` as well as for append. The overflow guard has to account for the chunk rounding, so I tighten it to reject lengths above `SIZE_MAX - sizeof(Node) - largest_chunk`. A piece bigger than any chunk gets a chunk sized exactly to it, and later nodes go into a new chunk after that. When the chunk allocation fails, nothing has been touched yet, so the list stays as it was. When a node fits in an existing chunk, no allocation happens at all. I also write each node with a single aggregate assignment so every field, including the chunk pointer, is set together.

This design brings limits I must document. A list can only be released through its head, because only the head knows the chain. Nodes must never move between lists, since their storage belongs to the source list's chunks. I still need to check the rest of the file and its callers for anything that frees a single node, detaches a node or splices lists. Any such code would now be wrong or would leak, and it must be changed or ruled out.

The existing failure-injection test appends "c" after splitting "a,b" and expects -1. Under the new scheme that small text fits in the first chunk, so no allocation happens and the append succeeds. The test should append something large enough, such as 2000 characters, to force a new chunk, and then still expect -1 with the list unchanged. The allocation-failure test for `strlist_join` should not need any change.

For new coverage, I will split a text whose pieces include two 100000-character runs between short ones. That shows oversized pieces get their own chunks, later small pieces still land correctly, and the order and contents come out as `{"a", big, "b", big}`. Together with the existing split and append tests, this covers growing the chunk chain, placing pieces inside chunks, and freeing the whole list.